The ServerPool test ClientsTakeTurnsByTheCpuTheyReallyUsed is flaky. It sends client A's two cheap requests back to back and assumes they queue in that order, but they can arrive in either order. The test should check fair scheduling with a fixed queue order.

The test starts a1 for client A and waits until pool.playing() is 1. It then creates a2 and a3 in a single statement and waits for pool.queued() to reach 2. Each send probably runs on its own thread or connection, so nothing guarantees that a2 reaches the queue before a3. Later the test checks the order in which work runs. If a3 is queued first, ties between A's requests break the other way and the test fails for reasons unrelated to CPU accounting.

My fix is to send a2, wait until queued() is 1, and only then send a3 and wait for 2. The test already uses this same until-a-count pattern for a1 and h1, so I follow it rather than adding sleeps or changing the pool. Any later assertions that name a2 and a3 should now see a fixed order. h1 is already sent only after queued() is 2, so its position stays as before.